When the app restarts, the playlist comes back with its entries, current position, shuffle and repeat, but an entry that had failed to open returns looking like any untried one. Its "failed" mark and the reason for it are gone, so the user tries it again and sees the same failure. The restored session should keep that mark and its reason. Entries whose files are missing should still be marked missing again on load. Entries that exist and never failed should come back unmarked.

Right now SaveSession writes the whole list with WriteList in M3U format and then adds the current, shuffle and repeat tags. LoadSession parses the list back and reads those tags. Nothing records an entry's state. A Failed entry therefore loads as Unknown, while a Missing one is marked again only because its file is checked once more. The failure reason lives only in memory and is lost.

I will keep this in the session format and leave the shared M3U writer alone, since exported playlists should not carry our private state. In SaveSession I write the #EXTM3U header myself. Then I write each entry on its own through WriteList({e}) and strip its header, and put a state-tag line in front of any Failed entry, holding the state number and the reason. I run the reason through simplified() so a line break cannot split the tag. Entries with an empty Location are skipped, as the writer already skips them. In LoadSession I count the non-comment lines as entries and attach a pending mark to the entry that follows it. I apply the mark only if that entry is still Unknown after insertion, so a file that has gone missing stays Missing rather than Failed. This counting assumes ParseList makes exactly one entry per non-comment line. That probably holds for M3U, but it needs a look.

The test has to change as well. Its fake "/m/…" paths never existed, so asserting that a surviving entry comes back Unknown needs real files. I create them in a QTemporaryDir and leave index 1 absent. The test then pins that Missing is reapplied, that Failed survives along with its exact reason, and that an untouched existing entry stays Unknown. It also checks that current and repeat still round-trip.